The grid control's message table accepts TBM_MOVETONEXT and TBM_MOVETOPREV, but no handler is registered for either. Callers who send them to move the current cell forward or backward get no movement. Both messages should move the selection to the next or previous cell. Programmatic navigation should then match what the keyboard already allows.

In the message table, most TBM_ entries point at a handler in the msg namespace, such as msg::InvalidateCell or msg::MakeVisible. TBM_MOVETONEXT and TBM_MOVETOPREV still carry nullptr, so their sends probably fall through to default handling and do nothing. The movement logic for stepping to the next or previous cell belongs with keyboard navigation. In the grid engine, keyboard messages currently go to pending::KeyboardMessage and scroll messages go to pending::ScrollMessage. I am moving that into a real engine/Keyboard.h module. I will also switch GridDefaultMessage to call KeyboardMessage and ScrollBarMessage.

For the table, I add msg::MoveToNext and msg::MoveToPrev handlers and include engine/Keyboard.h so they can reuse the same stepping code the keys use. This is better than writing a second copy of the navigation. I still need to check what the real Tab or arrow behavior does at row ends and at the grid edges, such as wrapping to the next row or stopping. Tests should cover a move from a middle cell, a row boundary, and the first and last cells, and confirm the message results agree with the key-driven moves.